Reading raw XinRui tables now allows any grid up to a 2048 x 2048 wall for even the smallest table. The tables of one folder also share a single floor. Nothing measures what these reads cost in memory. We need peak-memory figures for three cases: a tiny table whose grid spans the whole wall, a folder of a hundred such tables, and a dense 4096 x 4096 table. These figures show whether a few hundred bytes can still demand gigabytes. Ordinary benchmark runs must not be slowed down or skewed by these cases.

The read path now gives every table a floor of kCellFloor cells, 2^22 or a 2048 x 2048 grid, whatever the table holds. Each good line adds kCellsPerLine more cells, up to kMaxCells. The tables of one folder share kFolderFloor, which is four tables at the full floor, or kFolderFloorPerTable for each table when that is more. The unit tests check where grids are refused, but they do not say how much resident memory a read really takes. The benchmark file already times raw-table reads, for example BM_RawTablePlainFormat. Peak memory is the number that matters here, so I want it recorded next to those timings.

The simplest figure is getrusage(RUSAGE_SELF).ru_maxrss. On Linux it is in kilobytes, so dividing by 1024 gives MiB, which I report in a "peak_MiB" counter. Its limit is that it only ever rises over the life of the process. A peak read after other benchmarks have run tells you about them, not about this read. I considered forking a child per case or hooking the allocator, but both are heavy for a benchmark file. Instead I gate the cases. Each one checks benchmark::GetBenchmarkFilter() for "RawPeak" and otherwise calls SkipWithError with a message naming the filter to use. A whole run then skips them, which also spares it the dense case: the comment I am writing puts that case at about a minute and 2.7 GiB. One weak spot remains. A filter that matches all three runs them in one process, and only the first figure is clean. The comment therefore asks for one case per run. All three use Iterations(1), because a single read already sets the peak.

The tiny case is two emitters in opposite corners, module 0 0 pixel 0 0 and module 127 127 pixel 15 15. This table is a few hundred bytes, yet its grid is the full 2048 x 2048 floor. I record the grid's cell count so the figure can be checked against the 2^22 cells expected.

The folder case writes 100 copies of that table into a temporary directory named with getpid(), so concurrent runs do not collide. The files are named XinRui_Raw_<n>.txt, probably so the handler picks them up, which still needs a look. The case calls readFiles and counts the tables whose grid is not empty. Because the floor is shared, only the first few should be read, and the count makes that visible. The handler probably reports refused tables on cout or cerr, so I park both buffers during the read and restore them afterwards. The directory is removed at the end.

The dense case must not hold its own text, or the string would swamp the peak it is meant to measure. A small std::streambuf subclass builds one line per underflow call. It emits a header with wavelength columns first, then kSide × kSide data lines in row order with module and pixel positions, and returns eof after the last line. The positions are space-separated and the readings tab-separated. This relies on the reader accepting both separators, which the tiny table's spaces also assume.

The benchmarks need sys/resource.h. They are not assertions, so the exact bounds stay pinned by the unit tests elsewhere, such as the cases for two emitters in opposite corners and for one line one cell beyond its bound. What these runs should show is this: a cell count of 2048 × 2048 for the tiny table, far fewer than 100 tables read in the folder case, and 4096 × 4096 cells for the dense table, each with a peak that matches its grid.